When a label fails to print at the OBD test stand, the message list shows it like any routine message, so an operator can easily miss it and the kit leaves without its label. The notice should stand out clearly without stopping the stand, and the kit's record should keep why the label is missing.

Right now PrintLabelList calls PrintLabels, skips every label whose printed flag is set, and for each one that failed builds the text with LabelNotPrintedText. It then passes that text to AddMessage and WriteHistory. The history log is fine. The problem is the message list: AddMessage gives the failure the same look as everyday progress lines, so it gets lost. I could raise it as an error, but the stand must keep running. The kit can still be finished, and the label can be reprinted. So I'll use a warning-level entry in the message list instead. That entry is AddWarning, which probably still has to be created or checked in the form's message-list code. Parts left out of a printed label, such as a picture that cannot be decoded, stay on the debug list as before.

The kit's record should also hold the reason. That is work outside this function, and I still need to find where the record is written. I'll update the comment so it describes all three places the failure ends up. A test should check three things. First, an unprinted label produces a warning-marked entry in the message list and a history line with the same text. Second, printed labels add nothing. Third, the summary comes back unchanged.